The popover's chart summary and the Timeline's chart summaries each build their own wording for what a chart shows, such as "The computer's power" or "The computer's CPU". The popover keeps a private copy of those phrases. When the popover's Today tab charts CPU because power isn't measured, its summary should read just like the Timeline's. Everything that describes a chart's subject should use one wording, so the two screens can't drift apart.

Right now this file has its own `chartSubject` switch over `NowChartMetric`. It returns "The computer's power", "…'s CPU", "The GPU's load" or "Memory in use", and it needs the SystemWords header for the machine word. The Timeline writes the same phrases again by hand in its power and CPU summaries. When the popover starts charting CPU in cores where watts are missing, these copies have to agree, and a test checks that the hero's summary starts with "The computer's CPU from ".

I'm moving the subject phrase into `NowChartMetrics` as `subject`, next to `format`, and adding a `rangeSummary` there that the Timeline can use. The phrase belongs with the metric, so I'm not exporting the popover's function. Here `chartSummary` just calls `NowChartMetrics::subject`, and the SystemWords include goes with it. The text of each case stays the same, and power is still the default. Tests should check both the popover summary prefix and the Timeline's wording.